The crystallisation-line range check and the crystallisation correlation each carry their own copy of the line's end concentrations, 48.46908 and 71.90951 mass percent. These can drift apart. The range check should use the same bounds the correlation defines, so the validated range always matches the concentrations the correlation covers.

Right now the range-check header defines kCrystLow and kCrystHigh as its own literals. check_fails, for Check::XCryst, scales the fraction by 100 and rejects anything below the low end or above the high end. The same two numbers also appear as literals in the correlation's branch table: the bottom branch starts at 48.46908 and the top branch ends at 71.90951. Nothing ties the two copies together. I'd rather not keep the range checks as the owner and have the correlation depend on them. The line belongs to the correlation, so the correlations header is the natural home, right next to kNoCrystallisationLine, with a comment saying both ends are included.

The range-check file then includes correlations.hpp, drops its local constants and compares against the shared ones. The comparisons stay strict < and >, so the endpoints themselves still pass. The branch table takes the shared constants as well. The values are unchanged, so behaviour should be bit-identical. A test should still check the XCryst check exactly at both ends and just outside them. It should also check that tcryst_X returns the sentinel only outside that range.